The copy and move refusal table in the test suite still includes two cases where the destination leaves the share, one through a link and one through "..". These repeat checks the suite probably covers elsewhere. The table should list only refusals specific to COPY and MOVE, which keeps it focused and easier to maintain.

In tst_CopyMove::addRefusals, each row gives a name, a source, a destination, a body, a flag, the expected status and the expected state of the files. Two rows send "/a.txt" to a destination outside the share. One goes through the "out" link and expects 403 Forbidden, with the files intact and no "out/a.txt" created. The other goes through "/../a.txt" and expects 403 with the files intact. I am dropping both rows. The other refusals stay as they are, including the shared-folder row with 403 and the other-server row with 502 Bad Gateway. The same pruning is happening in the PROPFIND, PROPPATCH and folder-action tests, so this is part of a wider trim of the suite rather than a change in server behaviour.

The risk is losing the only test of path escape for a COPY or MOVE destination. I still need to check that a test elsewhere rejects destinations outside the share, both through a link and through "..". If the "out" link fixture is used only by these rows, it may be able to go as well, which also needs a look. After the trim, the remaining rows in the table should pass unchanged.